Steps that need scratch arrays of ints, floats and so on have no shared way to get one that is sized in 64 bits. They fail badly, by throwing or by being cut off, when the size is huge or the allocation fails. They should instead notice the failure and report a plain out-of-memory error the way other step errors are reported.

Today the shared helper header offers only newBuffer, which returns a raw byte buffer of a 64-bit size, or null when it cannot be had. It has no typed counterpart. So a step needing an array of T probably does a plain new[], which throws on failure. Or it does its own size arithmetic, which can overflow once the count is multiplied by sizeof(T). Cleanup is also manual. I want a small template, newArray<T>, that hands back a std::unique_ptr<T[]> so the memory is freed with its holder. It returns an empty holder rather than throwing. That matches newBuffer's contract, so callers just test the pointer.

The edge cases are a count of zero or below, and a count above PTRDIFF_MAX / sizeof(T). I do that check in unsigned 64 bits before casting to size_t, so the size cannot wrap on 32-bit builds. I use new (std::nothrow), which needs <new>. I leave the values uninitialised for speed. Callers need a message to report, so I add gszErrMemory beside the other shared texts and define it as "Not enough memory." Tests should check that counts of zero, below zero and too large give an empty holder, and that a normal count gives a usable array.